Hearts appear in several places in the artwork: the New and Open toolbar icons, the band marks, the scattered sprinkles and the motif cards. Each place draws its own heart with its own curve proportions, so they don't quite match. Some are squatter, some sit higher in their box, and the shapes look inconsistent side by side. I'd like one heart shape used everywhere, with each icon's heart still sized and placed so it fits its spot visually. That keeps the artwork coherent and makes future tweaks to the shape a one-place change.

Right now the icons file has its own static Heart(QPointF, qreal) that builds a path from half-size offsets (bottom point at half × 0.95, notch at half × 0.35). The band mark builds an inline path scaled by 0.62 of the box width. Sprinkles has a Heart that draws directly into the painter, and motifs has a local HeartPath with slightly different control points again. That is four near-copies. The icons version sits in the header-exposed file, and Bands includes Icons.h, probably partly to reach shared drawing bits.

I'll pull the motifs version of HeartPath into a small shared Heart header and have everything include that. Motifs already returns a QPainterPath, which suits callers that want to set their own brush. Sprinkles can call drawPath itself. Bands then needs Heart.h instead of Icons.h. Making the icons file export its Heart was the other option, but its proportions differ and it would tie unrelated drawing code to the icon module.

Because the motifs shape measures size differently from the icons one, reusing it at the old arguments would change how the icons look. So I'm retuning each call. New goes to centre (12.2, 13.4) at size 8.4, and Open to (11.5, 8) at 5.4. The band mark uses 0.66 of the width, nudged down by 6% of the box height. These values are chosen by eye and still need a visual check at the small icon sizes. A test could pin the bounding rect of HeartPath for a known centre and size, so later edits to the shared shape are deliberate.